Printed reports and input sheets carry no page numbers, and only the footer names the project. Some pages, such as the detail page and the input sheets, have no footer at all. Once printed, those pages cannot be told apart or put back in order. Every page's header should show the project name and "Page N of M", so each sheet says whose job it belongs to and where it falls in the job.

Today TReportPainter builds its header from three texts: the acronym, the product and the version. The project name is measured only into the footer texts. The painter counts pages as it paints them (Painted), but it never prints that count, and it cannot know the total ahead of time. Paint has the whole TReportJob, so the total there is simply job.Pages.size(). WritePdf is harder because it streams pages from a compose callback. To get the total there, I'll run compose once into a sink that only counts pages, then run it again into the real painter. That is cheaper than holding every page in memory, which streaming exists to avoid. The cost is that compose must be safe to call twice, so the header comment on WritePdf has to say so.

The constructor takes the total as a defaulted pageCount, where 0 means unknown. When the total is unknown, or smaller than the current page, the header prints just "Page N". The project name is placed right-aligned after the version text and elided to fit the space. The existing streaming test has to accept a sink that is not a painter on the counting pass. An end-to-end test should check that every page of a multi-page report has "Page n of total" and the project name, and that a single sheet reads "Page 1 of 1".